The TextTable header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the `text` shorthand is squeezed onto one line. It should be reformatted to match the style the rest of the codebase uses, with no change in behavior, so it reads consistently and stops producing formatter noise.

In this header, `public:` and `private:` in TextTable sit at column zero. The free function `ks::text(int id)`, which returns `TextTable::instance().get(id)`, is written as a single-line inline body. The project's formatter, probably a clang-format configuration, wants access specifiers indented by two spaces and short function bodies split onto their own lines. So this file disagrees with the style and will show up as drift whenever someone runs the formatter.

The fix is whitespace only. I indent both specifiers by two spaces and break `text` so its return statement is on its own line. The members, declarations, constants such as kFirstId, kLastId and kFallback, and the signature of `text` all stay exactly as they are. Other headers may need the same treatment, so those still need a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.